Many browse screens repeat the same button wiring. They hide Insert, Change and Delete when the request is View, and always show Select. This copy-paste lets the screens drift apart over time. The rule should live in one place so every browse screen behaves the same way.

Today each browse screen's setup does the same thing. It checks whether request() differs from Request::View, and if so calls SetInsertButton, SetChangeButton and SetDeleteButton on the builder. It then calls SetSelectButton on the builder either way. The same six lines appear in at least six screens, covering codes, employees, suppliers, products, ICMS and states. I plan to move them into one SetButtons helper on the shared base class, where request() is already reachable. Each screen then makes a single call with its own button ids. I would rather not add a flag to the builder, because the builder shouldn't need to know about the request mode.

The behaviour has to stay exactly the same. The three update buttons are set only outside View mode, and Select is set in every mode. The order relative to AttachQuery, SetCloseButton and HideUpdateButtonsWhenSelecting stays as it is. Other screens may hold the same block and still need a look. A test should open a screen under View and under another request, then check which buttons are present in each case.